When the share extension (qfpext) is killed in the middle of writing a shared item, the hidden temporary files of that write stay in SharedItems and its album folder for good. The next start of the extension should clear out these leftovers. It must not disturb writes of other extension runs that are still going.

Today SharedFileWriter::write goes through AtomicFile and picks a free name. A killed run leaves its hidden temporary file in the shared folder, and nothing ever removes it. I can't just sweep hidden files at every start. Several qfpext processes may run side by side, and one of them may be halfway through its own write. So the sweep must only happen when no other run is alive. I'll have each run hold a shared InstanceLock on a file in Paths::sharedContainer(). A run that can first take that lock exclusively knows it is alone. It calls AtomicFile::removeLeftovers on shareDirectoryPath() and on its "Album.imgprint" subfolder, logs the count when any were removed, drops the exclusive hold, then takes the shared one. If the exclusive attempt fails, the run just skips the cleanup. If the shared lock can't be taken, the run gets null and an error string.

This needs InstanceLock::acquireShared. Its test should pin that two shared holders can coexist and that a sole holder is refused until both let go. There is a short gap between releasing the exclusive hold and taking the shared one. A second run could clean then, but it would find no write of ours yet, so that seems harmless. The store crash test should make the shared store use shareDirectoryPath(). After a kill, it should check that the next start of quorlane and of qfpext leaves no dot-files behind. The extension's entry point probably needs to call this and keep the lock alive for the whole run. That still needs a look.